The command-line restore's dry run sends nothing and only lists every marked object as "would restore". It never checks what a restore would actually do. It should tell, object by object, whether the restore would add, change, or leave the object as it is, or whether the object cannot be restored. It should also give totals, as the window's preview does. If the server cannot describe objects, the dry run should fail rather than pretend to know.

Today `RestoreWalk::Run` handles `dryRun` inside the normal loop. Each entry is settled as `Outcome::WouldRestore` with an empty message, and `order.Restored()` is called so the walk goes on. No object is described, so the report cannot tell an add from a change from a no-op, and it cannot flag an object that would fail. The window already has `RestorePreview`, which describes each object in run order and passes over the subtree of a line that cannot be restored. I would rather reuse it than build a second comparison inside the walk. `Run` then branches early into a private `Preview`. It settles each line's plan entry with the action text, as `Failed` when the line is not restorable, and keeps the counts in a `previewed_` member for the command to print above the text report.

That needs a few things from `RestorePreview`. `Build` needs a per-object callback so progress still shows. `PreviewLine` needs to point back to its object so the plan entry can be found. I also need a restorability test and a counts text. The preview asks nothing on the terminal, so the on-error choice does not apply. If the run is interrupted, the remaining entries settle as failed and the walk ends `Interrupted`; otherwise the rest settle as "not restored". Tests should pin down that an unrestorable container's subtree is skipped, that the counts match the lines, and that a server without describe support gives a failure exit.